Typing "ftps://host" or "ftpes://host" in the address box today still yields "ftp://ftps://host". That request cannot be parsed, so encrypted FTP servers cannot be reached. The scheme the user typed, in any case, should be kept, with the saved credentials placed after it.

Today transferAddress always prefixes "ftp://" and the saved credentials to whatever is in txtURLbox. When the user has typed a scheme, the result carries two schemes. Now that the address parser accepts ftpes:// and ftps://, the typed scheme has to lead, and the credentials have to go between it and the rest of the address. Blindly stripping "://" would be wrong, because that sequence could sit later in a path. So I match only the three known schemes against the start of the text, ignoring case. With none typed, "ftp://" is the default. The match returns the lowercase spelling from the list, so an uppercase "FTPS://" becomes "ftps://", and the parser compares case-insensitively anyway.

I split this into typedScheme and typedAddress so addressForMessages can build the same shape with masked credentials. A test should cover these cases:
- no scheme, which gives ftp:// plus credentials;
- mixed-case "FtpEs://", which keeps the scheme and places credentials after it;
- an address shorter than the scheme;
- anonymous login, where credentials are empty.

startupAddress still has its own "ftp" prefix rule and probably needs a look.